The export unit still declares and calls the format dialog (RunSaveToDialog) itself, so a lower layer depends on the dialogs in src/forms. The dialog should be supplied from above. When no dialog is supplied, nothing should be exported unasked: the choice should end as a close-box cancel ("~").

At present, ChooseExportFormat runs the installed handler if there is one, and otherwise falls back to RunSaveToDialog. That function is declared in this header with a note that it lives with the forms unit, which this unit must not include. So the lower unit still names, and probably links against, something that belongs above it. I am moving the declaration of RunSaveToDialog to the save-dialog header in forms. The program installs it at start through SetChooseExportFormatHandler, and the handler comment changes from "the seam of ChooseExportFormat" to "the handler ChooseExportFormat runs". I am not keeping a default that calls the dialog, because that default is exactly the dependency I want to remove. ChooseFromList gets the same treatment.

With no handler, ChooseExportFormat sets EF.Format to '~'. A remembered format in ExportFormat must therefore never be exported unasked. A test should clear the handler, preset a 'C' choice with a target path, and check four things: ExportGrid fails, no file is written, no message appears, and the Format becomes '~' while the FileName is kept. The modal-dialog test now has to install RunSaveToDialog itself and restore the previous handler afterwards. Startup code still needs the call that installs the handler.